When a small pooled block is resized into a different size class, the pool allocator always falls through to its out-of-line slow path, even when the target class already has a free block ready. Growing or shrinking small arrays, such as when a table's array part doubles on an append, therefore pays for a function call and general handling on a common path. Such resizes should stay on the inline fast path whenever the target class can supply a block directly.

Right now `fwc_pool_realloc` returns `ptr` unchanged when the old and new sizes fall in the same small class. Every other resize goes to `fwc_pool_realloc_slow`. The comment above that function says so, listing "moves between classes" among its jobs. The table code's append-to-full-array path resizes the array part to the next power of two, which changes the size every time and, while the array stays small, often the class. The other changes also keep `luaM_realloc_`'s usual path lean, so this case should not leave the inline code either. I will handle it inline. Once `nsize - 1 < FWC_POOL_MAX` holds, I compute both classes. If `free_list[ncls]` has a block, I unpoison it and pop it. Then I copy the smaller class's grain count, `min(ocls, ncls) + 1`, grain by grain with fixed-size `__builtin_memcpy`, and hand `ptr` back through `fwc_pool_give`.

Copying whole grains is fine because both blocks hold at least that many. It avoids a variable-length memcpy call. An empty free list still goes to the slow path, which refills the list, so I do not refill inline. I also do not touch `live`, because one block is taken and one is given back. I need to rewrite the slow-path comment to say it now covers class moves only when the new class has no free block. Tests should check that contents survive both growth and shrinkage across classes, including the boundary class near `FWC_POOL_MAX`. They should also check that the freed block is reused and that poisoning stays correct under the sanitizer build.